Several sources, including the test JSON-building helpers, are not laid out the way the project formatter would produce them. Running the formatter over them gives a diff. They should be brought into line with that output so format checks pass and later changes don't pick up unrelated whitespace churn.

The start_run helper builds its JSON command by concatenating raw string literals with std::string copies of run, task and session. Right now the lines break after the task id and after the run id. A column-limited formatter would pack the operands differently: as much as fits on the first line, then fill the following lines in the same way. The produced string does not change at all. Only the line breaks inside the return expression move. Neighbours such as chat_turn and run_task do not appear to need touching, and I'll leave their shape alone.

I'm not hand-tuning the layout. I'll take exactly what the formatter emits, because any other arrangement would be reverted on the next format run. The same pass reflows the test parameter lists, the long EXPECT_EQ raw strings and the task field tables in other files. It is a pure whitespace change, so no new test is needed. The existing decode and dispatch tests, such as DecodeAccepts and DispatchJsonText, will be run to confirm the output did not change.